When a window asks the drive link for a value, some exchanges end without any message reaching the window. This happens when the drive does not answer, when the port refuses the frame, when the connection closes, or when a newer exclusive request displaces the old one. Pages can wait forever or show stale values. Every queued request should end in exactly one message to its window, and that message should say why the exchange failed.

Today a requesting window hears only WM_SDO_VALUE, WM_SDO_SEGMENT or WM_SDO_ABORT. Other endings are silent. In exclusive mode, Request overwrites m_slot when the owner asks again, and the earlier request simply disappears. Request also returns 0 both for "queued" and for "not connected" or "not owner", so a caller cannot tell them apart. I want one more message in the shared message header, WM_SDO_FAILED at WM_USER + 12. Its lParam carries the key, as the other results do, and its wParam carries a reason. The reasons are: no answer, not sent because retries were off, closed or changed connection, and replaced by the owner's newer request.

I am using a separate message rather than overloading WM_SDO_ABORT. Abort codes are CiA 301 values from the drive, and mixing in local reasons would blur them. An enum lets pages react differently: no answer also triggers WM_COMM_FAILED, while a replaced request is normal. The worker and Request then have to post this message on every silent path. The replaced request should be posted after the lock is released, because the caller may own that window. Tests should count exactly one result per queued request, and they should treat WM_SDO_FAILED as a result.